The CREATE LOGICALDRIVE command fails to check controller limits before creating a drive. It should refuse when the controller's top-level logical drive limit has been reached, or when the chosen RAID level allows fewer members than were selected. It should print a clear message, exit with code 2 and send nothing to the controller.

Right now CREATE probably passes the request straight to the controller without first reading its limits. So if a controller already holds its maximum number of top-level logical drives, or the user picks more segments than the RAID level allows, the failure surfaces late or not at all. The fixture adapter can already set setMaxTopLevelLogicalDrives and maxRaid0Members. I want the command to check these values up front, print "Cannot create another logical device. Logical device limit (1) has been reached." or "The requested RAID level cannot contain more than 2 segments; you have selected 3.", and return code 2.

Checking on the client side, and not relying on the controller to reject the request, gives a readable message and avoids half-done work. The test should confirm both messages and the exit code. Using calls() being empty, it should also confirm that no controller call is made in either case.